The RootTool method ids are defined in several headers and source files under different names, for example kToolShowOptions beside kToolShowOptionsPanel and kQzToolInput beside kToolInputMethod, each carrying its own copy of the raw value. They should live in one place, with one name per method, so the copies cannot drift apart and readers can see which methods belong together.

Today this header keeps kToolShowOptions (0x17710032) and kToolHideOptions (0x1771003c) in its media section, which is why that section is headed "media and tool boundary". The tool family header defines the same values as kToolShowOptionsPanel and kToolHideOptionsPanel. Another header has kQzToolInput with the same value as kToolInputMethod. The view code keeps local copies, kToolFlags and kToolPointer, whose values match kToolGetBrushOutline and kToolGetCursorKind. None of these copies are checked against each other, so a change to one would silently break the others.

I plan to move RootTool's ids into a single image/qz_tool_protocol.h. The tool family header will include it, and it will keep only DrawTool's own ids and the stroke flags. Here I remove the two duplicates and rename the section to "media boundary". The activate and deactivate code then uses the Panel names, and the view code uses the canonical names. The values stay the same, so behaviour should not change. Every other use of the old names still needs a search, because leftovers will fail to compile. A test should check that the activate and deactivate paths still send 0x17710032 and 0x1771003c to the tool.